The main window offers no history commands for notes: a user cannot use earlier states of the current note from it. Such commands are wanted. Any history snapshot should match byte for byte what saving the note would write, byte-order mark included. Prompts about the note file should wait while the user is mid-composition.

Today the main form owns the helpers for opening notes, the note pane, navigation, search and status, each as a pointer member. Navigation also has a public accessor. Nothing handles history commands. The editor can produce the text SaveDocument writes through DocumentHtml, but not the exact bytes. A snapshot built from that text could differ from the saved file, for example by a byte-order mark the file came with. So I am giving the editor a DocumentBytes method that throws as SaveDocument does, plus a private TextToWrite helper that restores the original mark. Save and snapshot then share one path and cannot drift apart.

On the form I forward-declare TqbHistoryCommands, hold it as m_history and expose it through History(), just as Navigation() is exposed. That way menus and other helpers reach it through the form. I also override Composing() next to the Ask* callbacks. That lets the file-watching side probably hold back outside-change or restore prompts while an input-method composition is in progress. Tests should check that DocumentBytes equals what a save writes, with and without a byte-order mark, and that it throws when saving would. They should also check that no prompt appears while composing.